In the setup window, a key, step or assignment that leaves a field's text as it was still counts as a change. Typing the sign a time zone already has, pressing Up on a letter that has no step, or setting a field to its own text enables "Apply settings". After that, closing the window does not go cleanly. Also, Escape in a read-only field is swallowed, so it never closes the window. Only real changes should count, and Escape in a read-only field should reach the window.

Today WriteText takes an `always` flag. SetText, OnTextChangedBehindOurBack, the steppers in TCoordinateEdit and TTimeAngleEdit, and the era commands in TDateTimeEdit all pass true. So Change() and Changed() fire even when the masked text equals the current text. The setup form probably listens to Changed and enables Apply. I drop the flag and fire only on a real difference. A plain comparison with text() is not enough, though. When someone calls QLineEdit::setText behind our back, text() already holds the new value by the time OnTextChangedBehindOurBack runs, so that change would be lost. So I keep `announced_`, the text of the last Change()/Changed(). I write to QLineEdit only when masked differs from text(), keep entryText_ updated while the field is not entered, and announce only when masked differs from `announced_`. The header comment on SetText changes from "even when the text stays the same" to "when it differs".

For Escape, event() accepts it as a ShortcutOverride and keyPressEvent consumes it. A read-only edit has nothing to restore, so both paths must let Escape go on to the window when isReadOnly(). The doc comments of the subclasses should say so.

Tests should check that Escape closes the window from the read-only fields while an editable one keeps it. They should check that no-op keys and self-assignments leave Apply disabled with no close prompt, and that a step that really changes the offset still enables Apply.